When a player's file size limit (ulimit -f) is lower than a save file, saving kills the game. The process dies on SIGXFSZ without a word to the player, and a temporary file cut off at the limit is left behind. Such a save should fail the way a save to a full disk fails: the player is told, the old save stays as it was, and no leftover file remains.

Right now EngMainSetup only registers the log's handlers. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE ends the process before EngFileWriteWhole can see a short write. The whole-file save already treats a failed write like a full disk and keeps the old file. The only thing missing is that the write has to come back as an error instead of a signal. I'll have EngMainSetup ignore SIGXFSZ with sigaction and keep the old disposition in s_main, and have EngMainShutdown put it back. That way the test fixtures and any embedding host get the process back as it was. I'm using sigaction instead of signal() so the old action is saved whole, and ignoring fits better than a handler because the errno path already carries the failure. The header comments for both functions need to say this.

The test has to run in a child, because it lowers the limit and could still die on the signal. A death test with EXPECT_EXIT does that. The child sets a 64 KiB soft limit and saves 100000 bytes over "old copy". It exits 0 only if the save reports failure, the old file still reads "old copy", and it is the only regular file in the folder, which shows the temporary file was removed.